Writing a recovery copy of a large chart freezes the editor briefly, because the chart text is composed on the window's thread before it goes to the background writer. Typing should never wait on this. A chart the saver refuses must still be reported and retried.

Today RecoveryController::writeDueCopy calls composeChart on the window's thread and passes the finished QByteArray to RecoveryWriter::write. It catches any exception itself and reports it through written(). On the largest charts, composing takes longer than a keystroke can wait. The disk work already runs on the writer's thread, so the obvious move is to send composing there too. The controller hands over a cheap shared snapshot of the document, and the writer runs a compose function in perform. Passing the document type itself would tie the writer to chart code. A std::function keeps it generic.

Because the composing now happens on the writer's thread, the exception from a chart the saver refuses yet, such as an empty header box, has to be caught in perform. It is turned into a failed Result with e.what() and still goes to done_, so the status bar and retry behave as before. A write that is still waiting is still replaced by a newer one, and each one carries its own snapshot. The header comments need updating. A test should check two things: that a throwing compose ends in one failed Result carrying the message, and that a normal compose writes the bytes it returns.